The printed drug listing has its own private routine for laying out a drug's line: code, name, dosage, unit, type word and inventory amount. That routine repeats, field by field, what the drug list's line writer already does, only at different columns. If the field formatting ever changes, say how a unit or type is rendered or how the amount is written, the two copies can drift apart. One line writer should serve the list of every drug, a query's list and the printed listing. Each output keeps its current columns exactly.

WriteDrugLine today writes a drug's fields at fixed columns: code at 2, name at 11, dosage at 33, unit at 37, type at 45, and amount at 56. The only thing it lets callers vary is the amount width, which is 6 for the list of every drug and 7 for a query's list. The listing file has its own listingLine in an anonymous namespace. It makes the same puts with the same widths and "0.0" formats, but at columns 3, 17, 44, 48, 61 and 79, with an amount width of 7. The listing can't reuse WriteDrugLine because the columns are hard-coded. That is the whole cause of the copy.

I'll replace the amountWidth parameter with a small struct holding the six column positions plus the amount width. The header will provide three constants: the list's, the query's (same columns, amount 7 wide) and the listing's. WriteDrugLine reads positions from the struct. The field widths (6, 20, 4, 7, 10) stay fixed inside it, because every caller uses the same ones. I considered adding a second overload or a boolean "listing" flag. Both would keep the two layouts welded into the function, while the struct keeps each layout as plain data next to the header comment that documents it.

Every caller has to switch to a constant: WriteDrugRows, WriteDrugQueryRows, the drugListLine test helper and DrugListingLines. After that, listingLine can be deleted. The listing builds its line with kListingWidth, and the header comment calls those lines 88 columns wide. Column 79 plus 7 still fits inside 88, but I should confirm FixedLine's bounds behaviour matches. Tests should pin the listing's exact output, field for field, against what listingLine produced, and keep the existing list and query line expectations unchanged.